The `ports` command prints only bare port names, one per line. With several serial devices attached, users cannot tell which port is the right one. The output should also describe each port, for example what device it is, so the correct one is easy to pick.

Today `RunCommand` handles "ports" by looping over `link::ListPorts()`, which returns plain `QString` names. It writes each name with a newline and returns `kExitDone`. That is all the information the link layer hands up, so the CLI has nothing richer to show. The fix has to start in the link layer. I plan a `link::DescribePorts()` call that returns structured descriptions instead of bare strings. Formatting then moves into its own `cli/ports_command.h` as `PrintPorts(descriptions, out)`, following the pattern of the other per-command headers like `info_command.h` and `map_command.h`. The other choice is to keep formatting inline in `RunCommand`, but that function is a dispatcher, and a separate printer can be tested against an `ostringstream` without real hardware.

Once nothing here uses `link/port_list.h`, I drop that include. I still need to check whether other callers of `ListPorts` exist before touching it. Tests should cover three cases. An empty list should produce sensible output. A port with missing descriptive fields should still print its name. Several ports should keep their order, one per line.